The first text line above the graph damages titles on the second line. The Zmag, Zphase, S21phase and S11phase titles at the box's right end stand a few pixels up, inside the first line's rows, and lose part of their letters. This happens when the notes there (Cal Range, Ref to Antenna, the diagnostic line) are drawn again. The "port open" status line also cuts the TDR plot's Z and Rho titles, and the Ref to Antenna notice does the same to the TDR heading. Every title should stay whole at every allowed font size, and status text should neither cover the titles nor be cut itself.

Today DrawHeadNotes wipes a rectangle from the notes' start to HeadLineRight() before it redraws them. The rectangle reaches down to line1_y plus the ink top of a row of digits, meaning the row where the second line's letters begin. That assumes every second-line title starts at that row. The phase titles (S21phase, S11phase, Zphase) and Zmag do not: they stand two to four pixels higher, so the wipe eats their tops. HeadLineRight also only ends the line for the Rs/Rp titles, insertion loss and delay. The phase column at graph_right + 10 and the Zmag title at graph_right − 45 are not counted, so the notes and the wipe run over them.

I have two choices. I could keep wiping down to a fixed row and move the titles, or I could wipe only the rows the notes actually ink. I take the second. I work out the bottom as the largest ink bottom among the Cal Range text on line0_y, the bold "Ref to Antenna", and the diagnostic text drawn at y = 1 including " Debug". To measure them before drawing, I build the range and diag strings first, and SetDigits has to bracket that building in the same way it bracketed the drawing. Then HeadLineRight treats plot_zmagA like Rs/Rp in Port A mode. It returns graph_right + 10 for Zphase in Port A and for either phase in Port B, so the notes stop before those titles.

The running progress figure already dodges the results and the notes through PrintHeadProgress. The port-open line needs the same placement, and both have to avoid each other. I make the placement logic a shared helper. Each kind of text remembers where it last stood, wipes its old letters before printing, and adds the other kind's span to the taken list. With that in place a status line has its own entry point, PrintHeadStatus. The taken list also needs the TDR titles that stand in these rows. In linear Z they are Z at graph_left − 30 and Rho at graph_left + 10 when rho is shown. Otherwise they are Rho at graph_left − 45 and Z at graph_left + 12. The Port B |S21| and |S11| entries should apply only outside TDR mode. When a text is pushed right past another, I leave a blank's width so the two don't touch.

An edge case is that DrawHeadNotes' wipe can erase a status line or figure that is still on record. If such a text straddles the wipe's start, I move the start past its end so it survives whole. If it starts inside the wiped span, before the line's right end, I forget it (x and end set to 0), so the next print does not wipe a stale rectangle or dodge a ghost.

Other places need to change with this. RefToAntenna prints "Ref to Antenna" on line1_y with a background, which cuts the TDR heading and the resonances line. It should just call DrawHeadNotes, which already shows the notice on the first line. The port-open message in OpenCommPort probably should go through the new status entry point. The Port B phase title text could be shared so that its right edge can be measured.

The tests should pin down the following. For each of the four right-end titles, at every base font size 3 to 10 and with DIAGMODE and Ref to Antenna on and off, no ink of the title should be missing after DrawGraph followed by DrawFilesPanel. For the serial link, the port line, whether it opened or failed, should leave whole the SWR title, the Port B titles and the TDR Z/Rho titles in both scale modes, and it should be whole itself.